Reading from a device node through the accessor is slower than it needs to be: every read sends all of its bytes back over the socket inside the answer, so large reads pay for an extra copy and push bulk data through the channel. Reads should be able to land in memory the client and the accessor both see. They must still return exactly the same bytes and fail in the same cases. They must keep working against older accessors and for reads too large for that memory. Callers also need a way to turn this off.

Today `readFromOffset` just calls `callData` with the offset and count, so the accessor carries the bytes in its answer. I want the client to create a memfd, seal it against shrinking and growing, map it, and hand the descriptor to the accessor with `callWithDescriptor`. The accessor maps it and answers a non-zero id. Later reads call `readIntoSharedBuffer` with that id and copy `count` bytes out of the mapping. I attach lazily on the first read and remember the attempt in `mSharedTried`, so an older server that refuses is asked only once. The accessor widens reads to whole device blocks, so I only use the buffer when `count` is at most the buffer size minus a 64 KiB margin; larger reads take the old path. The buffer is a single shared area, so the call and the copy-out both run under `mSharedLock`.

If the shared read returns anything other than `count`, I fall back to the answered read, except when the proxy is no longer valid, in which case I return null. Disabling the buffer unmaps it and clears the tried flag, so enabling it again re-attaches. A destructor has to unmap the buffer. The header needs `<mutex>` and new members. The test should read a range of offsets and sizes in both modes and compare each result with the image. It should check that a read running past the end fails either way and that `usesSharedReadBuffer` follows the setting. It should also check that the accessor refuses descriptors that are not sealed memfds of the stated size within bounds.